One data row in the image-loading error test runs past the line length that the project's formatter enforces, so the file fails the format check. The test table should be reformatted to satisfy the formatter, with no change to what any row tests.

The data function lists three rows: a missing file, a cut JPEG and a text file named as a bitmap. Each row gives a file name, the bytes to write and part of the expected message. The "cut JPEG" row includes a ten-byte QByteArray with an embedded NUL, so the explicit length of 10 must stay. That row is too long for the column limit. I break it before the final `<< "not a readable JPEG"` and align that operand under the first `<<`, which is how the formatter wraps stream chains elsewhere in the suite. The other rows fit, so they stay as they are.

This is layout only. The bytes, their length, the row name and the message fragment all stay identical, so the test's behaviour does not change. No new test is needed. The check is that the formatter leaves the file untouched afterwards and that the three rows still pass as before. Other test files probably need the same reformatting in the same pass. Some of them may need small type adjustments, such as explicit QByteArray wrapping, to keep compiling after rewrapping. That is worth a look, but it does not affect this file.